Two checker tests for invoices made from delivery notes build their bad data by posting it. Posting refuses such documents: billing a note into a second invoice, or invoicing a quantity that differs from the note. So the tests no longer reach the state they mean to check. They should still create that inconsistent data and confirm the checker reports it, with the same notes messages as before.

Right now AnInvoiceMadeFromNotesMatchesThemOrIsFound sets M_ODBIORCA to "WZ " plus the note number before posting a second FV, so that the FV counts as made from the already billed note. QuantitiesThatDifferFromTheNotesAreFound calls NoteAndInvoice(5, 6) to post an invoice line of 6 against a note of 5. Both depend on the poster accepting the document, and it refuses, so I can't rely on posting to produce these states. A test-only way to push the poster past its own checks would weaken the very guard that refuses them. The honest route is to post something valid and then corrupt the tables behind the poster's back with Change, the way the test already rewrites R_NRD on the note.

In the first test I post a plain FV and afterwards set ODBIORCA on record "FV       13" to the note reference. The notes finding about FV-12 stays the same. But FV-13 already moved its goods when it was posted as an ordinary invoice. Marked as from a note afterwards, its stock probably no longer adds up, so I expect two kStock findings and three findings in total. The test should pin all of that rather than only the notes list. In the second test I post 5 against 5 and then set ILOSC on "FV       12  1" to 6.0. The expected message about 6.000 against the note's 5.000 stays the same.